Record types are turned into JSON through a family of overloaded toJson functions and decoded through per-type helpers such as tokenFromJson. The behaviour also hinges on flags like toJson(result, false), whose meaning is not obvious at the call site. We want one uniform, named encode/decode entry point for records, shared JSON helpers in a core location, and unchanged JSON output everywhere.

Today every record gets its own toJson overload, and decoding goes through one-off helpers like tokenFromJson. A few callers also pass a bare boolean, such as toJson(*result, false), to pick a different shape for the page-facing output. The tolerant JSON header lives under api/ even though non-API records use it. I am moving to a generic pair, encodeRecord and decodeRecord<T>, with a separate encodeForPage for the variant that the boolean used to choose. That puts the purpose in the name rather than in a flag, and it lets the tolerant_json helpers move to core/records so game, theme and app records can share them. I am doing this instead of just adding more overloads, because the overload set keeps growing and hides which direction and which variant a call means.

The rename is mechanical, but the serialised output must stay byte-identical. Field order, optional members left out (an empty _comment, a portRange that is not set) and numeric ids that come from strings all have to survive. The existing EXPECT_EQ string comparisons in these theme tests, and in the other tests, are exactly what pins that down, so I am changing only the encoding call they make. Every production caller has to follow as well: the CLI games command, reportGameStatus and the GameMonitor log line.